The test sources are not formatted the way the project's formatter wants. Many statements are wrapped earlier than the current line limit allows. Others are packed past it. In some files the includes are out of sorted order. As a result, running the formatter over the tests rewrites code nobody meant to touch, and any format check flags these files. I want the CLI tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must stay exactly the same, so that later changes show only real edits.

Right now the CLI tests in this file still carry line breaks from a narrower wrapping width. In AnEmptyResultIsExplained, the `starts_with` and `ends_with` checks on `none.err` each break after the opening parenthesis, even though the call and its string literal fit on one line. The `RunTool` call that builds `each` is split after the `=`. The `EXPECT_EQ` in RunErrorsPrintTheErrorBoxText and the `WriteTemp` call in MergeSameDayJoinsTheEventsOfOneDay are also broken where the formatter now joins or rebalances them. The `run` vector's initializer is laid out in a way the formatter does not produce either. Its braced list of six strings gets bin-packed into aligned columns across two lines.

The cause is plain drift between the checked-in text and the formatter's current settings, not a bug in the tests. So the right fix is to run the formatter and accept its output, not to hand-tune the breaks. Hand-editing would just reintroduce differences the next time someone formats the file. The same pass also touches sibling test files. In a couple of them it reorders includes so that "text/text_conversions.h" sorts after "form/run_form.h" and "cli_test_support.h". In others it rewraps long `EXPECT_EQ` and `RunTool` calls, some joined and some split further, for example the table row checks in the hindcast text test. I will do them together so the whole test tree is consistent, rather than leave a mix.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the Cyrillic messages, the «» quotes and the trailing "\n". Only whitespace and line breaks between tokens may change. Long UTF-8 literals are a place where column counting could in principle make the formatter split or join lines unexpectedly, so I will read those lines after formatting. The include reordering is alphabetical within one block. It probably has no effect, since these headers should not depend on inclusion order, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. It also helps to rerun the formatter afterwards and confirm it leaves these files untouched, so the tree stays clean under any format check.